When a taxpayer's data cannot be exported because a field is too long, the message names only the internal field and record (nmFantasia, H01). Users cannot tell which text is at fault or where to fix it. The message should quote the start of the bad value and name the input box and window it comes from.

Today the TresMarcadosOSegundoFalha case expects "O texto do campo nmFantasia (registro H01) tem mais de 100 caracteres." That tells a user nothing. They do not know record layouts, and with several taxpayers checked they only learn the name, here Beta. I want the message to quote the offending text and point at the place to edit it: the "Nome Fantasia" box in the "Cadastro de Contribuinte" window. Showing only the caption would help less than also showing the value, because the value confirms which entry is meant.

The value is over the limit by definition, so quoting it whole would flood the dialog. I cut it and end it with "…". The test pins that exact form: quotes, 59 'x' characters, the ellipsis, then the field, record and caption sentence. The kFalhaGeral message that follows stays as it is. The code that builds the message needs a way to map a field and record to a caption and window. Other tests that expect the old wording probably need updating too.